The randomized history test almost never types a key and then takes it back, and it rarely saves. So it never checks a case that matters. After a save, typing in the Description field and then backspacing to the saved text can merge into the step that leads to the save. The history would then report that it stands at the saved state while the worksheet holds something else, and the user would not be asked to save. The test should type a key at a time, Backspace included, and save often. Whenever the history says it is at the save, the worksheet must hold exactly what was saved.

Today `RandomSession::Edit` picks a command uniformly with `Below(8)`. A description change either appends `Text("de ")` or, one time in four, clears the field, so typing only grows until it is wiped. Consecutive description edits share a `visit` id passed to `history.RecordChange`. That id is presumably what lets typing over several keys merge into one step, and any other command resets it to 0. The session loop saves only when `what == 2` and a further `Below(3) == 0`. So a save followed by a burst of typing that comes back to the saved text is rare, and nothing checks it as it happens. The final walk compares each position with `states[p]` and checks the saved position against `savedState`. A merge at the save boundary is more likely to be hidden than caught by that.

The bug I want to expose is typing that continues across a save and merges into the step ending at the saved position. After that merge the save mark points at a step whose content is no longer what was written. To make it likely, I skew `Edit` so that three times out of four it takes command 0, which is the one that keeps `visit` alive, and otherwise falls back to the uniform `Below(8)`. A description edit becomes one key at a time. One eighth of the time it clears the field. Three eighths of the time it removes the last character, if there is one. Otherwise it appends the first character of `Text("de ")`. This makes the text come back to an earlier value often. I also drop the extra `Below(3)` on saves so that every `what == 2` saves.

The new invariant goes inside the loop, after every operation. When the history reports it is at the saved state, `Dump(ws)` must equal `savedState`, and the failure message names the operation index. I am leaning on a query on the history for "at the saved state", `AtSavedState`. I still need to check that it exists and is public, or add it alongside `MarkSaved`.

One existing check needs care. The session marks the worksheet modified only three times in four that the dump changed (`Below(4)` with a changed dump). Typing that returns to the saved text can therefore leave the Modified flag set at the saved position. That asks the user once too often, which is harmless. The flag only becomes something the history itself sets after an undo. So in `check` I compare `ws.Modified()` against `!saved` only once an undo has happened. A local `undone` flag is set after the first `Undo`. The first `check` of the last position, before any undo, skips that comparison, and every later one keeps it.

The rest stays as it is: undo all back to the state saved at the start, byte for byte, then redo all to `finalBytes`. The shown row after each undo still matches `rows[p]` clamped to `ws.Count() - 1`. With typing this frequent the sessions hold more merged steps, so `states.size()` against `StepCount() + 1` gets more exercise too. I will update the comment above the test to state the new guarantee.